Today a process that creates a directory has no way to stop another process from claiming and removing it while it is still in use. A cleanup pass can take a live directory away from its owner. We need a way to create a directory that stays held while its creator keeps it open. A claim on a held directory should fail as busy, and a directory left by a dead process should still be claimable.

The DirectoryAccess interface has open_at and create_at, but nothing lets one process keep another from taking a directory it just made. I am adding two pure virtuals: create_held_at, which creates a directory and holds it, and claim_at, which opens an entry for removal and fails with device_or_resource_busy while some other open create_held_at answer holds it. On POSIX the hold is an exclusive non-blocking flock. Because flock only comes after mkdirat, a claimer can slip in between. So create_held_at treats a lock that would block, or a name that no longer matches the open inode (checked via fstatat against fstat), as busy. On Windows I open the new directory without FILE_SHARE_DELETE from creation, so claim_at's delete-access open gets a sharing violation, which I map to busy. That means nt_open needs a share parameter.

Non-directories are returned as open_at returns them and are never held. Every implementer must provide both methods, including the fake used in tests. There close has to release the hold, and a hook can simulate another process holding a path. Tests should pin down three things: a claim on a held directory fails as busy, the claim succeeds once the holder closes, and files pass through unaffected.